The decoder fuzzer can still hit the repair-limit fatal exit (status -3). This happens when a channel gets no values over many packets while its board's clock keeps advancing. libFuzzer treats any exit as a failure, so this legitimate behaviour stops fuzzing runs. The fuzzer should end such a file cleanly before that point, and a seed should cover this case.

Today the fuzzer relies on the header's rates being bounded. The config comment argues that one packet advances a board clock by at most 256 periods plus one tick, so no gap can exceed the repair limit. That only bounds a single packet's gap. Packets that carry no values for a channel still move the clock, so the gap keeps growing across packets and can pass the limit. No bound on rates alone closes this. The target itself has to stop: before each packet it checks whether the next packet could push any channel past the limit, and if so it ends the file as if the recording were cut off. The outdated comments in the target and in the config need to change to say this.

For the seed, I add a container in the decoder seed generation. The accelerometer reports at period 0 via a qor2Sensor packet. Then audio packets follow with timestamps 200, 255, 0, 200, wrapping the counter. Then the sensor reports again at interrupt count 1 with 210. The comment puts that 456 periods later, which at 60 Hz is beyond the repair limit. The seed should pin down that the target truncates before the final sensor packet rather than exiting.